Three gaps in how the program deals with its database link need closing. A server that accepts a connection and then never answers leaves the program waiting indefinitely, even when the connection string sets `connect_timeout`. It should stop at that limit and show a critical error box that names the server. The dialog shown while waiting for a row another desk holds does not say which database is involved, and it should. Text with quotes, backslashes, wildcards, comment markers or non-ASCII characters must be stored exactly as typed.

The linked-window tests already cover the basic cases. One edits a price and checks that leaving the row posts it. Another checks that waiting on a row held at another desk ends with a cancel and an error saying nothing was saved. A third points at 127.0.0.1:1 and expects an error box quoting "127.0.0.1:1/shop". That last case is easy, though: the port refuses at once, so it never tests whether the program actually honours a timeout. A server that completes the connection and then stays silent is the case that can hang the UI, and nothing exercises it.

I think the cause is in the connect path. Either it ignores the `connect_timeout` from the connection string, or it blocks in a way that never returns to show the error box. I still need to look at how the data module opens `ADOConnection1` and where a failed open becomes a message box. Whatever I change there, the box has to be Critical. It also has to name the host the user gave, as it already does for the refused port. That way a Unix-socket directory shows up in the message just as host:port does.

For the test I want a silent server without picking a free TCP port, which could collide with other processes. libpq treats a `host=` that is a directory as a socket folder and connects to `.s.PGSQL.5432` inside it. So I create a temporary folder, bind an AF_UNIX stream socket at that name, and call listen with a backlog of 4, but never accept. The kernel queues the client, so connect succeeds and the startup reply never arrives. That is exactly the hang. `sun_path` is a fixed array, so I assert the path fits before the `strcpy`, because a long temp directory would otherwise overflow it. I start with `connect_timeout=2` and wait up to 15000 ms for the box. I close the listener before the assertions, so a failed wait does not leave the socket open. Finally, the link must not report itself as connected.

The lock-wait test gets one more check: the wait dialog's text should contain `m_database->name()`. With several desks and possibly several databases, "waiting for a row" alone does not tell the user what is blocked. I probably need to change `ui::LockWaitDialog` or whatever fills in its text to include the database name.

For quoting, I extend the edit test rather than adding a new one, because it already has a window with the CAB001 row. I type a name containing a single quote, a double quote, a backslash, `%` and `_`, a semicolon, a `--` marker, and é and €. Then I press Down to leave the row, and check that the dataset is back in dsBrowse. Reading the column back through `m_database->rows` must give the UTF-8 bytes of that string followed by a newline. This pins down that values travel as parameters or are escaped correctly, and that the encoding survives. If it fails, the write path needs to bind values instead of splicing them into SQL text.

Taken together, the tests should fix three things. A silent server ends in a named Critical error within the timeout. The lock-wait dialog names the database. Odd text round-trips exactly. The new test needs socket headers, `<cstring>` and the test-data helper for the temporary folder.